Three things in the input echo and the run's end status are wrong. The deep-layer liquefied-sand warning, No. 354, is raised about the input, but it is lost once the load cases reset the warning counts. A tip-shear displacement entered in metres, such as 0.00254 (0.1 in), should appear in the echo with all of its digits. When a soil layer is entered below the bottom of the layer above, its top p-y and unit-weight values should apply from the depth where that layer above ends, so the profile has no gap.

Today Clear_Warnings zeroes every slot of rc.warnings.count. The load cases probably call it between cases, so warnings that describe the input are dropped with the per-case ones, and warning 354 never reaches the summary or the run result. Re-recording input warnings after every clear would spread that knowledge across each caller. I prefer to have the registry remember which slots came from input, through a recording path for input warnings, and let Clear_Warnings skip those slots. The test echoes a USCS input with a liquefied sand layer at depth, clears the warnings, and then expects count[354] to be 1 and Run_Result to be -354.

For layers, the reader currently copies the entered depths into the profile, so XP[3] is 11.0 even though the echo makes the layers contiguous at 10 ft. The layer keeps its entered top, 11, in the reader. But profile.XP and unit_weights.Depth for its top point have to move to 10, the bottom of the layer above, so the interpolation has no gap. Both the reader test and the echo test pin XP[3] to 10.0. The report lines for the top-of-layer distance stay at -2.00000 and 10.00000 ft.

For tip shear in SI units, 0.1 in becomes 0.00254 m. A fixed field sized for inches probably rounds that value away. I am adding a case that switches UseTipShear to YES in the SI input and adds a two-point TIP SHEAR block before END. The test then checks that the echo holds the line with 0.00254 and 500.000. That assertion fixes the width and precision of the displacement column.